The mapping from a written accidental (♯, ♭, 𝄪, 𝄫, ♮) to its semitone shift is duplicated privately in the numeric-notation code and in the pitch-spelling code. The two can drift apart. There should be one shared definition that both places use, so they always agree.

In this numeric file, semitoneOf uses a private accidentalChange helper in an anonymous namespace. It maps kSharp to +1, kFlat to −1, kDoubleSharp to +2, kDoubleFlat to −2, and everything else to 0. It applies that helper only when a written accidental is present and keyOnly is false. The pitch-spelling module's chromaticOf carries a copy of the same switch, character for character. Nothing is broken today, but any future accidental kind or fix would have to be made twice.

I'm moving the function into the pitch-spelling module as a public model::accidentalSemitones, declared in its header and documented there. Here I include model/pitch_spelling.h, delete the local copy, and call the shared one. I could have made numeric own it, but pitch spelling is the model-level concept, so numeric should depend on model and not the other way round. Behaviour should stay identical: ♮ and no accidental both give 0. The key-signature path is unchanged. Tests should pin each of the five accidentals plus kNoAccidental through semitoneOf and chromaticOf.